The log file can end up holding bytes that are not valid UTF-8. This happens when a caller's text carries stray Latin-1 bytes, truncated sequences or surrogates, or when a failure description comes from the system. On Windows that description is in the ANSI code page, so an accented reason comes out garbled. The file should only ever contain well-formed UTF-8, with each bad sequence shown as a single replacement character. System texts should also read correctly in UTF-8 on every platform.

The text utilities decode UTF-8 with `decodeUtf8` and convert to and from UTF-16, where an unpaired surrogate already becomes U+FFFD. Nothing cleans a plain UTF-8 string of the kind the log file is given. I want a `wellFormedUtf8` that walks the text with `decodeUtf8`, copies each well-formed character unchanged, and puts exactly one U+FFFD in place of each ill-formed sequence. Beside it I want a `utf8FromSystemText` for reasons such as `strerror` output. On Windows, text that is not already well-formed UTF-8 is run through `MultiByteToWideChar` with `CP_ACP`, with a size guard so the length fits in an int. If that call fails, it falls back to the sanitiser. Elsewhere the system speaks UTF-8, so the sanitiser alone is enough. I am not applying the code-page guess everywhere, because valid UTF-8 must never be reinterpreted.

The tests in this file should fix the edge cases. An empty string stays empty. Accented letters and a four-byte emoji pass through untouched. A lone \xE9 becomes one U+FFFD. A truncated \xE2\x82 also collapses to a single U+FFFD. The overlong \xC0\xAF gives two, since each of its bytes is ill-formed by itself. An embedded NUL survives. Off Windows, `utf8FromSystemText` must agree with the sanitiser on every case. On Windows, "caf\xE9" should decode to "café" only when `GetACP()` is 1252, and text that is already UTF-8 must come back unchanged. That check needs the Windows API header, included only under `_WIN32`.